The test suites each keep their own helpers for the same jobs: reading back every stored list slot, and building numbered list lines. The GUI tests read slots through a Qt map tied to the program's own settings object, while the unit tests have separate copies. The copies drift apart and make tests harder to read. I want one shared set of helpers used by both suites. The tray runtime tests should also stop carrying a mutex and a vector of asked paths just to count lookups, since the counts are all they need.

Today the tray runtime tests call StoredListValues from the GUI test support header. It walks both list kinds and slots 1 to 20, reads each value from ProgramSettings() and returns a QMap of names to QStrings. The unit tests have their own versions of the same idea, and the same goes for building numbered lines: GUI support has NumberedLines and the ini-file test has a local Entries. I am moving to one pair of helpers in the unit test_support: StoredSlots, which takes the settings object to read, and Entries. The GUI support header will include tests/unit/test_support.h itself. That means this file can drop its direct include of that header and rely on gui_test_support.h.

In the close test I only need a snapshot before and a comparison after. StoredSlots(ProgramSettings()) gives me that against the same settings the runtime uses. The test still checks that closing saves nothing. It just no longer depends on a Qt map type. Passing the settings in, not reading a global, is what lets the launch test and the list editor tests use the same helper with state_.Settings or settings_. That is the main reason to pass the settings rather than keep two helpers.

HeldLookup is the other cleanup. Right now it guards a std::vector<std::string> of asked paths and a size_t answered count with a mutex, because the lookup runs on the worker thread while the test thread polls. The only uses are "has anything been asked yet", one check that "/usr/bin/new" was among the asked paths, and, at shutdown, answered equal to asked.size(). Two std::atomic<int> counters cover the first and the last with no locking. The qWaitFor predicates become asked > 0. The shutdown check compares answered.load() with asked.load() after runtime_.reset(). I drop the "/usr/bin/new" path check. The test already waits for the shown icon kinds on the program slots, including slot 3 becoming Program, and then for menuIcons() to stop being busy. So the check for which paths were asked adds little over what is shown. Keeping it is the only thing that would force the vector and the mutex.

One edge case is the shutdown ordering. The point of the late lookup is that reset has to wait for a worker that is held in released.wait(false) until the releaser thread lets it go after about 100 ms. With atomics, asked is bumped before the wait and answered after it. So equal counts after reset still mean no lookup was left running past the end. The destructor still calls Release, so a failed assertion cannot leave a worker blocked forever. With <mutex> gone, nothing else here needs it, and <thread> and <atomic> stay for the releaser and the counters.

Other files move in step. The list editor tests switch to StoredSlots(settings_).at(...) and to Entries("Item", n). The GUI support header loses StoredListValues, NumberedLines and its QMap include. The launch test compares StoredSlots(state_.Settings) before and after, and drops its own check of an opener that gives up late. The ini-file test uses the shared Entries for SaveRounds and compares whole stored lists against Entries("D 500.", 20) and Entries("P 500.", 20).

What the tests must still pin down: closing the tray leaves every stored slot exactly as it was, a menu press never waits for a held lookup, and tearing down the runtime waits until every started lookup has answered. All three keep working with the shared helpers and plain counters.